The global filter dialog stays in Portuguese when the application's language is switched. Its title, buttons, header label, grid column titles, connector and operator lists, and error messages are all fixed strings. Criteria rows also store the visible captions, such as "IGUAL" or "OU". A Spanish or English user therefore sees Portuguese, and a criterion kept across a language change could be misread. The dialog should follow the active language, retranslating live, while a saved criterion keeps its meaning in every language. Rows already written with the Portuguese captions must still filter correctly.

Today the dialog sets its window title, the OK and Cancela buttons and the "Critério de Seleção" label once in the constructor, from string literals. The connector combo is filled with "E"/"OU", and the operator combo is filled from a QStringList of twelve Portuguese captions. The grid shows whatever the rows hold. The error MessageDlg calls also use literals. Beyond the display problem, `condicao` builds SQL by comparing the stored operator text against those same Portuguese words, and `gravaLinha` writes `currentText()` into the row. If I simply translated the combo texts, a row would store "EQUALS" or "IGUALES" and the SQL builder would throw `ValorInvalido`. The stored value and the shown caption have to be separated.

So I give each operator and connector a language-neutral code, like "EQUAL", "STARTS_WITH" or "BETWEEN", and "&"/"|" for the connectors. Each code is paired with its Portuguese caption, marked with QT_TRANSLATE_NOOP. The connector codes are one character, which fits the narrow connector column. A lookup function maps a stored value to a code whether it was written as a code or as the old Portuguese caption, so existing rows keep working. A second function gives the translated caption for a code. `condicao` then switches on codes only.

The combos hold the caption as text and the code as item data. `mostraLinha` selects by `findData` of the resolved code, and `gravaLinha` writes `currentData()`. The signals move from `currentTextChanged` to `currentIndexChanged`, because the text now changes with the language and not with the meaning. A new `retranslate()` override sets every caption with `tr()`, titles the model's columns, and refills both combos. I put the refill in a separate routine that keeps the current data across the clear and sorts the operators by their translated captions, so the list stays alphabetical in every language. The refill runs under `m_mostrando`, so clearing the list does not write back into the row. In `DBComboBox2Change` I also return early while the list has no valid data during the refill, so the value boxes are not cleared by accident. For the grid itself, a small delegate replaces the code with its caption in columns 0 and 2. This is simpler than translating the data in the model. I also relax the fixed widths to minimum widths, since translated captions can be longer.

Edge cases: a stored value that is neither a code nor a caption resolves to empty. The delegate then leaves it as it is, the combo gets index -1, and `condicao` still throws for an unknown operator. An unknown connector still falls back to AND, as before. New rows default to "&" and "EQUAL". Whitespace in stored values is trimmed before comparison.

Other places need to change along with this. The header has to declare the option struct, the code and caption lookups, the two lists, `Label1`, and the `retranslate` override. Tests that set combo text by Portuguese caption have to go through the translated caption. An observer that reads criteria now sees codes such as "STARTS_WITH".

Tests should check three things. A criterion made in one language and used in another produces the same rows. Rows kept with "OU"/"INICIADO" are still read correctly. The browse window's kept criteria carry the operator code. It would also help to capture screenshots of the filter in Spanish and English to check the captions.